Skins are numbered by their OpenGL texture names. So the "skins:" and "textures:" lines, the undo history and the paint journal all depend on which GL names happened to be free at load time. That makes the output unstable, and tests can't state it plainly. Skins should be numbered 1, 2, … in model order, whatever texture names they get. Skin file paths should print with a single slash after the folder.

Today `skinFiles` pairs each loaded image with its GLuint key in `textures`, and the printed skin list uses those keys. `recordSkinLoad`, `saveBefore` and `journalChange` key history and journal entries by that GLuint too. If another model allocates names first, every number shifts, so the tests have to read the numbers back from the triangles. I want a stable ordinal instead: count only the entries that have an image, starting at 1. `textureOfSkin` maps an ordinal to its GL name and `skinOfTexture` maps back, returning 0 for an unknown or imageless texture. `skinFiles` emits ordinals, `takeSkin` records with `skinOfTexture`, and `skinsOf` probably has to go through `textureOfSkin`. `hasTexture` goes away. `texturePath` kept the leading slash of the file name's last part, which doubled the slash after the folder, so I trim the folder's trailing slashes and join with exactly one.

The test pins this down. It takes three texture names before drawing, expects "textures: <1,2>" regardless, and checks that `textureOfSkin(1)` and `textureOfSkin(2)` match the triangles' textures. The Keyform test's expected "not saving" path should lose its double slash.